When an image is fetched from a web address instead of read from a local file, the upload log and the machine-readable end event do not record where it came from. That makes traced uploads ambiguous. Each attempt should record the web address the image was fetched from, and leave it empty or null for a plain file.

Today the Begin event carries `image`, the path as given, along with `imageSha256`. The End event repeats only the digest. Now that an image can be a web address, nothing tells a reader of the row or the event whether the bytes came from disk or from the network. The row builder reads Begin and End, so the source has to travel on both events, the way `imageSha256` already does. I'm adding `imageSource` to both and making it empty for a file. An empty string rather than an optional keeps it in step with the digest, and the consumers turn empty into null.

End repeats the value so the row builder can fill it from End when Begin carried nothing, matching how it handles the digest. I also need to check that the code emitting Begin and End sets the field only for web addresses. Other things still to change are the log columns, the JSON row round-trip, and the `image_source` key on end events. A test should pin null for a file path and the address as given for a fetched image. It should also cover that value surviving a JSON round-trip.